On the approval screen reached from the pending list, a reason line that begins with full-width or ordinary blanks should show trimmed in its label. Saving the approval must still write the stored reason back unchanged, leading blanks included, so the record is not quietly altered.

The test TheScreenFromTheListTakesButtonsOnlyAndApproves seeds a request built by request("00000001", {0, 7, 1}). It already covers a decision byte that is none of 0, 1 or 9 in slot 2, and a slot 3 decided with no approver. Its reason lines are probably blank or plain, so nothing checks how the screen treats a reason with leading whitespace. The risk is that trimming for display also trims the value that goes back into the record.

I keep the existing stored record and set ZANGYOURIYUU[1] to cp("　 請求書の確認"), which begins with a full-width space and then an ASCII space. I build it in an immediately-invoked lambda so stored stays const and can still be the expected value after the rewrite. The test should pin two things: the label for that reason line shows the text trimmed, and the record written on approval keeps the original bytes of that field exactly. The assertions further down in the test probably need a look so they cover both.